The helper that matches recorded events to the simulator's true hits only reads a window of the hit log sized to the event count plus a fixed margin. Filtered runs, and slow sanitized runs that see far more pulses than they write as events, lose their matches and fail. It should read the whole log.

Right now sourced_events asks true_hits for events.events.size() + 100000 entries, which assumes the pulses the simulator generates roughly track the events that get written. That holds for a plain fast run. It breaks in two cases. A filtered run sends only a fraction of the pulses through, and a run under a sanitizer is slow enough that many pulses go by for every event written. In both, the real sources of the recorded events can fall outside the window, so the per-channel matching between measured and truth comes up empty or pairs the wrong hits.

Any fixed margin just moves the point where this fails, so I will read the entire log and ask for hit_log_capacity. That constant probably needs defining, or checking that it matches the simulator's real log size. Reading more costs a little memory and time in tests, which is fine. A test should cover a filtered run and confirm every event still finds its source hit.